The BLAS wrapper layer has a 64-bit matrix–matrix product but no matrix–vector product. The several-kernel AI-REML fit needs a double-precision y = op(A)·x on column-major data with a leading dimension, in both transposes. It must work with the built-in fallback loops and with a real CBLAS, and be covered by a test.

The wrappers today expose blas_dgemm and the single-precision gemm variants, but nothing for a plain matrix–vector product. The multi-kernel AI-REML work needs one, probably for products against a vector. I add blas_dgemv with the same conventions as blas_dgemm: column-major, beta zero, alpha one, unit strides. When a CBLAS is present it forwards to cblas_dgemv. When the build uses the built-in back end, I reuse gemm_loops rather than writing a new loop. I treat the product as an op(A)-rows × 1 × op(A)-cols gemm, with x as a k×1 column and y as an output column whose leading dimension is its length. This keeps the fallback path on code that is already tested.

The test should cover both Trans values on an A whose lda is larger than m, so padding rows can't leak into the result. The entries are multiples of a quarter and x holds small integers, so every partial sum is exact and EXPECT_EQ is fair. y gets one extra NaN slot past its length to check that nothing is written beyond len_y.